Brush commands such as CreateBrush, LoadBrush, ScaleBrush and FreeBrush, and constants like MASKVISIBLE, are unavailable to scripts because the brush and layers libraries are never opened at start-up or closed at shutdown. Both should load with the other command libraries.

The start-up table qzLibraryTable lists the libraries that start-up opens and shutdown closes: dos, event, system, display, sound, memblock, network and others, ending in nullptr. The brush and layers libraries have descriptors, qzBrushLibrary and qzLayersLibrary, but nothing references them. So their commands and constants are never registered, and the brush library's open step never runs. That step sets the display links (texture brush lookup, hardware brush save/restore/free, bitmap recreation) and the graphics core's brush bitmaps hook, and it registers the brush list.

The fix is to include their headers and add both entries to the table. Order probably matters for start-up and shutdown. I put layers just before display, and brush after display and sound, since brush changes the display links and display likely sets its own first. I still need to check that layers has no dependency that rules out that slot. A test should confirm that brush commands resolve after start-up and that shutdown resets the brush links to nullptr.